Narrowing conversions from double to float are written as bare functional casts such as float(...) in the mouse handlers and in line drawing. They are easy to miss and hard to search for. These narrowings should go through one explicit, greppable conversion so the intent is visible and applied the same way across the viewer code.

In onMouse, the picked point from pickScenePlane carries double x and y, which are cast with float() into ViewState.lastPicked. In onMotion, the difference between the current pick and lastPicked is cast the same way before it goes to glTranslatef. drawLine's along lambda also narrows a double result with float(). These casts work, but a bare float() looks like ordinary construction, can hide a narrowing that is not intended, and cannot be found apart from other uses of float. I want every deliberate double-to-float narrowing to use a named helper, toFloat, so a reader or a grep can find them all. The helper's definition and where it lives still need a look, and it probably has to be visible to both files.

The math does not change. The double(...) widening of lastPicked stays as it is, and the 0.0f literal and the fourth field, 9, are untouched. The only edge case is behaviour: toFloat must round exactly as float() does, so a test should check that toFloat gives the same value as static_cast<float> for ordinary values and for values too large for float, so drag and line endpoints stay bit-identical.